The table is slow to repaint. Glows, seat backgrounds and the board's cards get redrawn in full on every frame, even though most of them change only a few times per hand. Repainting should be cheap. Anything that stays the same from one frame to the next should cost about as much as copying an image. It should also stay sharp at any window size and display scale.

Right now every paint redoes the whole job. `paintGlow` recomputes its blurred shadow each time. The board view repaints its cards through the card painter on every event. `trophyPath` and `personPath` rebuild and simplify their 24-unit paths per call. `drawScaled` works out the device scale inline and draws with smooth transforms. I want one shared way to render a drawing once into an image and then blit it. So I'm declaring `drawCached` in the header. It takes a key, a margin and a paint callback, and caches per rectangle size and painter scale. Callers like the board then build a key from whatever state changes what gets drawn: layout, card codes and tilt. That way a stale picture never gets reused.

I'm also pulling the scale computation out into `deviceScale`, clamped at 0.01, and the image drawing into `blit`, so `drawScaled` and the cache share them. `blit` places the image on whole device pixels when the transform only translates and scales, which avoids blur from resampling. I need `clearPictureCache` too, probably for when the look changes. Glows go through the same cache. Tests should check that a cached draw matches a direct one, and that a change of key or scale redraws.